The message-box and dialog code doesn't follow the project's formatting rules. Several lines run past the column limit: the button-order table in DefaultDialogAnswer and the caption choice in MessageDlg. Case labels in DefaultBoxAnswer put their return on the same line, and ShowMessage keeps its whole body on one line. This makes the file inconsistent with the rest of the code and noisy to diff whenever someone runs the formatter on it. Bring this file into line with the agreed style without changing what any function does.

This file behaves correctly, but its layout has drifted from the rest of the code. DefaultBoxAnswer maps each MB_ button set to a Pick over its buttons and falls back to IDOK. Every case there sits on one line with its return. DefaultDialogAnswer has a static Order table of TMsgDlgBtn-to-result pairs, which the loop walks to find the first button the dialog contains. That table was hand-aligned into columns that overrun the width limit. In MessageDlg, the conditional that picks the caption overruns as well: the application title for mtCustom, otherwise Captions[DlgType]. ShowMessage is a one-line function. The cause is simply that these lines were written or edited without running the formatter. The other files being reformatted alongside this one show the same pattern: an over-long KORCAM_ENUM line, the Dispatch switch, and comment alignment in the paint tests.

I'll apply the formatter's output rather than hand-tune the layout. Hand alignment is what produced the drift in the first place, and a hand-crafted table would be rewritten the next time someone formats the file. So each case label gets its own line with the return indented beneath it. The Order initializer opens on the declaration line, and the pairs pack into rows under the width limit. The caption assignment breaks after the equals sign. ShowMessage gets a normal braced body. Short single-statement ifs, like the one in the DefaultDialogAnswer loop, stay on one line, because the style allows that.

The main risk is changing meaning while moving text around. In the Order table, the sequence of pairs is significant. The comment says the first match is the dialog's default button. So the re-flowed rows must keep mbOK, mbYes, mbYesToAll, mbRetry, mbAll, mbNo, mbNoToAll, mbIgnore, mbAbort, mbCancel in exactly that order, each with the same mr result. The Pick argument lists in DefaultBoxAnswer must likewise keep their order, since Pick returns the first button by default. The default branch still returns IDOK, and DefaultDialogAnswer still returns mrNone when nothing matches.

No new test is needed for a formatting-only change. The existing tests that exercise default answers for MessageDlg, ShowMessage and the message-box types should pass unchanged, and that is what I'll rely on. A useful extra check is that running the formatter again over the file produces no further edits, so the file stays stable from now on.